The grid control's horizontal and vertical handling is written twice over. Finding the visible and the wholly visible cell ranges, hit-testing a point, detecting a row or column divider, and handling scroll-bar messages each have a row copy and a column copy that differ only in which measure they use. The copies can drift apart: a fix made to one axis can easily miss the other. I want each of these to behave identically along both axes, with exactly today's results: the same ranges, the same hit cells, the same divider zones, and the same scrolled and repainted pixels.

Today `GetVisibleNonFixedCellRange` and `GetUnobstructedNonFixedCellRange` each run two near-identical loops. Each loop starts at the fixed extent, adds row heights or column widths from the top-left non-fixed cell on, and breaks once the running total reaches the client edge (`>=`). `GetCellFromPt` repeats one block per axis. `IsOnRowDivider` and `IsOnColumnDivider` mirror each other. `OnHScroll` and `OnVScroll` are the same switch with x and y swapped. A file-local `indexAt` helper already exists, but only `GetCellFromPt` uses it.

I want one description of an axis that both directions can use. It would hold the member pointers for the cell index in `CCellID`, the count, the fixed count, the fixed extent, a cell's extent, a point's coordinate, and a rectangle's near and far edges. That avoids passing a flag and branching inside every helper, and it keeps the per-axis code declarative. To build it I move the anonymous namespace above its first user and let `indexAt` also report where the accumulated extent ended. A cell walk can then use it. If I ask for the index that passes `nLimit - 1`, the break happens at `pos >= nLimit`, which matches the old condition. "Reached" is simply `i < nCount`. For the visible rect, the old code clamped the edge to the client edge when the loop broke and otherwise kept the sum, and the walk's reached flag gives the same result. The unobstructed range drops the last cell when `nLast > 0` and the end passes the limit. In the no-break case the end is the total, which never exceeds the limit, so this matches as well.

The scroll handlers fold into one member that takes the bar, so it needs a declaration in the header. This works because the Win32 codes coincide: SB_LINEDOWN equals SB_LINERIGHT, SB_LINEUP equals SB_LINELEFT, the page codes pair up, and SB_TOP and SB_BOTTOM equal SB_LEFT and SB_RIGHT. I bind references to the rect's near and far edges and to the right scroll maximum. The page step becomes far minus near after the near edge moves to the fixed extent, which is what `Width()` and `Height()` gave. `ScrollWindow` still needs the delta in the right argument slot, so a small lambda makes that choice. The handlers ignore nPos and the scroll bar, so those parameters lose their names.

There are a few details I still need to check. `CCellID` has to be constructed row first, and I should confirm that in its constructor. `GetFixedColumnCount` and `GetFixedRowCount` replace direct reads of `m_nFixedCols` and `m_nFixedRows`, which should be equivalent, but I should confirm it. The member-pointer types only compile if `GetColumnWidth`, `GetRowHeight` and the count and extent getters are const with exactly those signatures. Whatever follows SB_BOTTOM in the switch must stay intact.

Edge cases stay as they were. With zero non-fixed cells the walk returns `nCount - 1` through the `min`. A point left of or above zero still gives -1. Past the last cell, hit-testing still gives -1. The divider test still refuses the start of cell 0.

Tests should show that both directions behave alike, because that is exactly where a shared path could slip. A paint test should take every scroll code on each axis and check that it moves only that axis's bar. It should also check that each step leaves exactly the uncovered strip, or the whole scrolled area, to repaint, and that the result matches a fresh paint. The tests should also pin the visible and unobstructed ranges with a partly cut-off last row and column, and divider hits on both axes.